The program's exit statuses are bare numbers scattered through the code and the tests: 0, 1, 3, 4 and 5 in assertions, and defaults of 1 in the start-up failure and program-termination functions. A scheduler reads these numbers as the README's table gives them, so they are a contract. Yet nothing names them, and nothing stops one from drifting. The statuses should have names that say what each means. The code and the tests should use those names. And something should pin each name to the number the README documents, so the contract cannot change by accident.

Right now the feed program's tests compare `s.estado` against literal integers. Zero means a clean run and five means another run of the company is in progress. One is a configuration error, four is an unreachable remote folder, and three is a price the shop rejects or an unreadable photo folder. The test names already spell these meanings out, as in ElProgramaTerminaConEstadoCero and TerminaConEstadoCinco. The meaning lives only in those names and comments, though, while the checks themselves are magic numbers. The same holds in the catalogue and recovery tests, in the users and parameters screens, and in the defaults of `FallaArranque` and `ui::TerminaPrograma`, which both default to 1.

The root of the problem is that the exit status is an external interface with no single definition. If someone renumbers a status from 4 to 1, every test that hardcodes 4 has to change too. No one place documents what 4 means.

I'll introduce one header under platform/mensajes holding an `EstadoSalida` enumeration. It has named values for correct, failure, incorrect line, finished with errors, not executed, and company busy. In these test files I include the header and replace each literal with its name: `kSalidaCorrecta`, `kSalidaFallo`, `kSalidaConErrores`, `kSalidaNoEjecutado` and `kSalidaEmpresaOcupada`. I considered putting the constants in `Mensajes.h` next to `TerminaPrograma`, since that is where the exit happens. But `FallaArranque` lives in a lower-level header, and the tests that only run the program as a child process shouldn't pull in UI declarations. A small header of its own keeps those dependencies clean.

The values have to compare directly with the `int` statuses that `Ejecuta` returns, and they also serve as default `int` arguments. So the enum should be unscoped, or at least convertible to int, and its underlying numbers must be exactly 0 through 5 as documented. I'll leave the test names like TerminaConEstadoCinco as they are. They describe the scheduler-visible number, and renaming them would only churn test filters. `FallaArranque` and `TerminaPrograma` keep their `int` parameter, because callers may still pass other codes. Only their defaults and comments move to the names.

While I'm in this file, I'll fix the comment on the cleanup test. It talks about "files earlier versions wrote," which doesn't say anything concrete. It should say plainly that stray "<feed>.XXXXXX" files, which no run writes, are removed along with the work folders of dead runs. The comment in the complete-run test about where "earlier versions wrote their batch file" needs the same kind of rewording, to describe the folder under the batch file's name in the working folder. The other callers that return statuses still need a look, to see whether any literal remains in the production code.

The tests that use the names can't catch the enum values themselves drifting, because they would move along with them. So I'll add a small table test in the messages test suite. It pairs each `EstadoSalida` with its README number and checks `static_cast<int>` for all six, including the incorrect-line status 2 that no feed test exercises. With that test in place, the feed assertions can use names freely while the numeric contract stays pinned in one spot.